A price run treats any answer that is not exactly HTTP 200 as a failed region, so a store that answers 203 or 204 is reported as an HTTP failure. Error pages with other statuses are still copied out and parsed in full as if they might hold prices. Each region's answer is also loaded into a document that the worker keeps for the whole run, and every offer the answer lists gets filed, even offers nobody asked about. The wanted behaviour is this. Treat every 2xx answer as a success and skip the bodies of failed answers. File prices only for the offers that were requested. Keep memory per region low.

Right now AskRegion copies the response body for any status except the retried 429 and 503, and it truncates the copy at the first NUL. The region callback in PriceQueryWorker parses that body with ReadPriceAnswer into one XmlDocument that lives for the whole worker. A region counts as failed when the status is not 200, when the read fails, or when document.FindNode(kAnswerRoot) finds no root. Two things follow. A body with a non-success status gets copied and parsed for nothing, and the document holds its memory from one region to the next. Every PriceEntry in the answer also goes into priceTable, so a store that lists extra offers files prices for rows that were never asked about.

My plan has three parts. In AskRegion I return early with an empty body whenever HttpRequest::IsSuccess(status) is false. For a success I move the body out with TakeResponseBody instead of copying it. In the worker I drop the shared document and read each answer with a reader that keeps no document, ReadAskedPriceAnswer. It takes an AskedOffers built once from offerIds. It reports whether the answer loaded and whether its root names an answer, and it keeps only the entries for asked offers. I could keep the document and filter entries afterwards, but that still builds the whole tree and keeps it alive. Streaming the read solves the memory and the filtering together. The bad_alloc catch stays, so an answer too large for the memory left still files nothing. The "later entries overwrite earlier ones" order has to survive the filter.

Anything that compares a status against 200 has to move to IsSuccess as well. That means FailureText in the failure panel and the comments on RegionFailure and PriceQueryWorker. The fuzz test should pin down that the new reader matches the old one on the same body. Its loaded flag should equal the old read result. Its isAnswer flag should equal a successful read that also has the "offerRatingResults" root. Its entries should be the old entries, in the same order, less the ones for offers that were not asked.